Saving settings currently loses what was read. A font face this machine lacks gets silently replaced, and an unchanged OK in the font dialog saves the substitute. Custom colour lines are rewritten wholesale, dropping unknown keys. Settings should round-trip unchanged unless the user actually changes something.

Today ApplySettings pushes the custom colour lines into QColorDialog and forgets them. CollectCustomColours then rebuilds all sixteen ColorA..ColorP lines from the dialog, so a key like "Swatch" or odd casing is lost. The font panel takes QFont(settings.Name) directly, so a missing family ends up as whatever the matcher picks. Collecting the settings then reads that face back. I'll keep the read lines in CustColors and snapshot the dialog's colours right after applying them. On collect, only slots whose colour differs from the snapshot get written, through TSettings::SetCustColor, which replaces a matching key case-insensitively or appends one.

For the font, I'll keep alertFont_ as the name the settings gave. ToQFont falls back to the system general font when the family is absent. ApplyChosenFont compares the chosen font with what the panel shows, field by field. If they match, the stored settings stay as they are. If not, it takes the chosen font but keeps the stored colour. The header needs <array>. Tests should check both round trips: an unchanged dialog OK leaves the settings alone, and a changed font or colour slot is written over what was read.